Re-highlighting a document is slower than it should be and churns memory. Changing the keyword set or re-applying keywords throws away every paragraph's run storage, only to rebuild nearly the same runs. Each paragraph's runs are also regrown piece by piece during a scan. Re-scans should reuse storage and build runs with less copying. Highlighters must still see a paragraph's runs as they stand partway through a scan.

Right now dropAll() swaps every paragraph's runs vector away and may reset the extra block. It does this both on destruction and on reApplyKeywords(), although a re-scan usually produces the same runs again. scanStartStops() pushes each run straight into paragraph.ensureExtra().runs, so that storage grows run by run. I'll give dropAll a release flag. The destructor passes true, since the runs point into this engine's states and must go. reApplyKeywords passes false and only clears, which keeps the capacity. For start/stop scanning I'll build into the runsOut_ scratch buffer and compare against a captured startState. At the end I assign the result to the paragraph only if there are runs.

The keyword pass is harder. The highlighter and keyword spans both reshape runs. I want to build them in a work_ buffer with collecting_ and workChanged_, then store them once via findKeywords/mergeSpans. That means a highlighter reading paragraph.extra->runs directly would see stale data. So I'll add runsOf(), which returns work_ while that paragraph is being collected. NumberHighlighter must switch to it and finish reading before it calls applySpans. Tests should check that highlighting after reApplyKeywords matches a fresh scan. They should check that number spans respect string and comment regions added by earlier passes. They should also check that destroying the engine leaves no runs behind.